Printing a large reply to standard output, such as one that carries a whole file's text or many grep matches, is slow. The serialiser hands output over a character or a small run at a time, and each piece goes to stdio separately. Replies should still stream out without first being built as one big string in memory, but with far fewer calls into stdio per line.

Right now `StdoutWriter` forwards every `write_character` to `std::fputc` and every `write_characters` to `std::fwrite`. `print_line` serialises the reply through it under the `g_out` lock, then writes the newline with `fputc` and flushes. nlohmann's serializer emits a lot of single characters and short runs: quotes, commas, escapes. A multi-megabyte string therefore costs a huge number of locked stdio calls. Dumping to a `std::string` would cut the calls, but it brings back the full in-memory copy the writer exists to avoid. So I keep the streaming and add a bounded buffer to the writer instead. It is a `std::string` reserved to 1 << 16 bytes that I `fwrite` out whenever it reaches that size. Memory stays capped at roughly one buffer plus whatever single `write_characters` run overshoots it.

The final partial buffer is the edge case. I route the newline through `write_character` so it lands in the same buffer, then call `flush()` explicitly before `std::fflush(stdout)`, all still inside the lock. The destructor also flushes, but nothing should depend on when the shared_ptr dies, because that could fall outside the lock. A flush of an empty buffer is harmless. A test should check that small replies, replies right at and just past the buffer size, and very long strings all come out byte-identical to `dump()` plus a newline.